The gate-name caches used for saving and loading circuits are declared only in this header, which is specific to circuits and identity circuits. Other serialization code that needs the same gate name handling cannot share them without pulling in circuit declarations. They should live somewhere common and reusable.

Right now this header declares GateNameCache and GateLookupCache next to write_circ and write_identity. GateNameCache maps a gate to its display name and checks each gate once through Gate16::check_serializable, which throws AmbiguousGateName. GateLookupCache maps a name back to a Gate16 and panics on an unknown name. Nothing about the two classes is tied to Circ or IdentityCirc, yet any other code that serializes gates would have to include this circuit-level header to use them.

I plan to move both classes into a shared header, model/serial_forms.hpp, and include it here. That way write_circ, write_identity and the matching read functions keep their signatures, and existing callers still compile. Once the classes are gone from this file, <unordered_map> is no longer needed here. Their member definitions probably sit in a source file that now needs to include the new header, and that needs a look. A test should check that an ambiguous name still throws AmbiguousGateName, that an unknown name still panics with "Failed to deserialize Gate16 from {}", and that a circuit round-trips unchanged.